When the game hits a critical error it shows the error box and quits, but the process can still exit with 0, so scripts and tests cannot tell a crash-level failure from a normal close. The error log also fails silently: with no user folder, or a log file that cannot be opened or written (for example on a full disk), reports simply vanish. A run that ends after a critical report should exit with a failing code, unless it already has a failure code of its own. If the error log cannot be kept, this should be said once per run on the error stream.

Today `OpenLog` builds `<user folder>error.log` and opens it. It returns nullptr without a word when there is no user folder or the path does not fit in `MAX_PATH`. `WriteEntry` then ignores every result: the `fprintf`, the `fwrite` and the `fclose`. `ResetErrorLog` truncates the file the same way. `ReportError` at critical level writes the entry, shows the "Critical Error!" box and calls `PostQuitMessage(-3)`, but nothing remembers that this happened. The startup and shutdown paths hand back whatever exit code the framework gives them, which can be 0. In the worst case a critical error leaves no log entry, only a box nobody sees, and a clean exit code.

For the exit code I want the error log to keep a process-wide flag that `ReportError` sets in the critical branch. A single mapping then turns an ordinary end (code 0) into `EXIT_CODE_CRITICAL_ERROR` when that flag is set. Any non-zero code passes through unchanged, because it already reports a failure of its own, such as no display device, and I don't want to overwrite that. I prefer this to choosing the code at the report site, since `PostQuitMessage(-3)` does not reliably show up as the process result. Reading the flag once, at the end, is simpler than threading a code through the loop.

The game's start and end need to use it. `StartGame` clears the flag first, so an in-process test that starts the game again does not inherit an earlier run's report. Its failure branch reads the code after `DXUTShutdown` and passes it through the mapping. `EndGame` returns the mapped `DXUTGetExitCode()` instead of the local `code` it gave to `DXUTShutdown`. The header needs the new declarations and `EXIT_CODE_CRITICAL_ERROR`, which I still need to check or add.

For the log itself, a failure to keep it should be told on stderr, and only once per run, or every warning would repeat the same line. `ResetErrorLog` marks the start of a run, so it clears that "already told" state before it truncates. There are three kinds of failure. With no usable path, a single line says the run keeps no error log. If opening fails, I clear `errno` beforehand and print the path through `NativePath` along with `strerror(errno)`. If a write fails, I track it: the `fprintf` returns a negative value, or `fwrite` writes fewer bytes than `text.size()`, or `ferror` is set. A full disk often shows up only at `fclose`, when the buffer is flushed, so its result counts as well.

Picking the errno takes some care. If an earlier write failed, its errno is the useful one and must not be overwritten by the close. If only the close failed, the errno from the close is the one to report. When no errno is available at all I fall back to `EIO`, so the message never claims success. Opening with "at" for each entry stays as it is, so each report still reaches the disk on its own.

A process test should pin this down. It copies the binary into a folder whose main-menu sprite set is damaged, so the game finds that data beside the binary. The run must exit with `EXIT_CODE_CRITICAL_ERROR`, stderr must contain the "[Critical Error!]" box text, and the user folder's error.log must contain "CRITICAL ERROR in". The existing startup test for a missing strings file should now expect a failure instead of zero. Ideally another test covers an unwritable log, checking that exactly one stderr line appears.